The test for a read-only headend directory file is skipped when the suite runs as root, because file permissions do not bind root. The error path then goes unchecked in root-run environments such as containers and CI. The test should make the file truly unwritable for any user, so the report is always exercised, and it should restore the file afterwards.

Right now readOnlyDirectoryFileIsReported calls geteuid() and skips under root. Otherwise it uses QFile::setPermissions(ReadOwner) to drop write access and restores ReadOwner|WriteOwner on the last line. That restore never runs if an earlier QVERIFY or QCOMPARE fails. The fault-matrix test already handles the root case with its own ImmutableFolder helper, which runs chattr +i and chattr -i through QProcess. The directory and settings tests need the same thing.

Rather than copy that class a third time, I'll move it into a shared test header as an RAII type, Unwritable. It works on a path, reports ok(), and undoes its change in the destructor, so cleanup happens even when the test fails early. Here it wraps directoryPath(folder). The test asserts file.ok() and no longer skips or restores permissions by hand. The unistd.h include goes away. How Unwritable makes a path unwritable for root still needs a look in the shared helper. The test should still pin down one reported message, that the edited Text_Name keeps "Z", and that the caption stays "Headend (1/5)".